A formula on one sheet that sums a short range on another sheet, such as SUM('工资 表'!A1:A3), does not update when a cell in that range is edited. Edits on any sheet should reach every formula that reads them, whatever the range's size or sheet. Also, tall ranges are all kept in one list, so they should stay cheap to track as workbooks grow.

Register puts a short range's listeners on rows obtained through RowAt, which resolves rows on the current sheet, not on the sheet the range points at. A short cross-sheet range therefore listens on the wrong sheet, and edits on the right one never reach it. I will add RowIn(sheet, row), which briefly switches current_ to look up the row on the range's own sheet. Tall ranges, over kWideRangeRows rows, all go into the single wideRanges_ list, so probably every edit has to look through all of them. Instead I will key tall, narrow ranges by sheet and column in a map, so a range with a column span under kWideRangeColumns is listed once for each column it covers. Only ranges that are both tall and wide stay in the one list. WideRangesOf picks the right list for a token and column, and Register and Unregister walk the same columns, using just the first column for wide ranges. Clear must empty the new map too, and the code that handles edits needs to look up the map by sheet and column.

The test should cover ranges of each class on a sheet other than the formula's own: A1:A3, A1:A200, A1:BZ200 and a whole column A:A. It should use a sheet name that needs quoting and has non-ASCII text. It should check that an edit there updates all four, and that a formula replaced by a constant stops reacting to later edits.